The platform services interface can ask yes/no and save-changes questions, but it cannot let the user pick one entry from a list of choices. Code that needs a pick-one prompt has no way to ask for it. Such a prompt should be mockable in tests like the other dialogs, and cancelling it should be distinguishable from picking.

Today PlatformServices offers AskYesNo, AskSaveChanges, the file dialogs and MoveToTrash, so every modal question goes through this abstraction. The real Qt implementation, QuietServices and FakeServices can each answer in their own way. A selection prompt has to follow the same route, so I add a pure virtual ChooseItem that takes an owner, text, caption and a vector of item strings. It returns std::optional<int>: an index when the user picks, nullopt when the user cancels. I return an index rather than the string because callers probably keep their own data in parallel with the labels, and duplicate labels would make a string result ambiguous.

Making the method pure virtual means every subclass has to change. The Qt implementation wraps QInputDialog::getItem, starts on item 0, does not allow editing, and maps the chosen text back with indexOf. QuietServices picks 0. FakeServices records the question and takes its answers from an ItemChoices queue, falling back to 0 when the queue is empty. Tests should cover both an index answer and a cancel reaching the caller. An empty item list probably needs a look, because indexOf would give -1.